When the settings file's path holds something other than an ordinary small file, the program misbehaves. A named pipe there makes startup hang. A link to /dev/zero makes it read forever. A very large file is read as empty settings and then overwritten when a setting changes, which destroys its contents. Whatever sits at that path should be left untouched: the program should start at once with default settings, not keep changes, and print one notice to stderr naming the path, saying it is not a settings file and that it must be a regular file of at most 1 MB.

Today LoadHive opens the settings file with a plain QFile in read-only mode. If the open fails, it asks QFileInfo::exists to choose between Missing and Unreadable. If the file is larger than kMaxFileSize (16 MB), it returns Loaded with an empty hive. Otherwise it parses readAll(). ReadHive ignores the result. ModifyHive refuses to write only when the result is Unreadable. So an oversized file comes back as "loaded, empty", and the next setting change replaces it with a few kilobytes. That is the data loss. A FIFO blocks inside the open call until some writer appears. A symlink to /dev/zero reports size 0 and passes the size check, after which readAll never finishes. SyncPath has the same open-may-block problem when it opens the file by name for fsync.

QFile gives no control over any of this, so I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrapped in CFd so the descriptor closes on every return path. O_NONBLOCK makes a FIFO open return immediately, and it doesn't change how a regular file reads. O_NOCTTY keeps a terminal device from becoming ours. I then judge what was actually opened with fstat, not the name, because the name can be renamed over between two checks. Anything that is not S_ISREG, or whose st_size exceeds the limit, becomes a new LoadResult, Foreign. Missing now comes from errno == ENOENT rather than a second existence check, which also removes that race. I need to make sure nothing between the failed open and reading errno can change it; CFd's constructor should just store the value, but I'll check.

The size from fstat is only a snapshot, because another writer may append while I read. So I read in 64 KiB chunks, retry on EINTR, and stop with Foreign as soon as the accumulated bytes pass kMaxFileSize. No read can then run without bound. I'm also lowering the limit to 1 MB. A real settings file is a few kilobytes, and 1 MB is the figure the message gives the user.

ModifyHive must treat Foreign like Unreadable: return false and never write. This keeps replacing a foreign file from becoming a way to lose data. ReadHive still caches the empty hive it gets, so later reads stay cheap. Both call sites report the problem through ReportForeignFile. That function uses a static std::atomic<bool> with exchange, so the message appears exactly once per process even when reads and writes both hit the file, possibly from several threads. The text goes through QCoreApplication::translate and is written with fwrite to stderr, then flushed. That way a command-line tool shows it too, and the test can match on "<path> is not a settings file". SyncPath gets O_NONBLOCK as well, so its open cannot stall on a pipe.

The tests should cover the three shapes: a fifo, a symlink to /dev/zero, and a 2 MB file that begins with a valid UILanguage entry. In each case a child process reads UiLanguage and ListView, tries SetListView(3), and prints the results. The expected output is the defaults, the save failing, and the value unchanged afterwards. Stderr must contain the notice exactly once. Running the reader as a separate process with a 30 s wait means a regression to blocking fails the test instead of hanging the suite.

The CLI suite should get a fifo case too. Creating a new library must still succeed and report the notice once, and lstat must show the fifo is still a fifo afterwards.